The sphere-sampling test includes a south-pole check that is tied to internals. It searches seeds one by one until the generator's first draw lands on table index 1000, then compares against a table entry. I want the test to keep only the behavioural checks, so it does not break or stall when the generator or table layout changes.

Within ThreeDrawsPutEveryPointOnTheSphereAboveAndBelow, the trailing block loops from seed 0 until NearestInt(Random(seed)() * 1000.0) equals 1000. It then calls RandomOnSphere with radius 3 and expects z to equal trig.cos[1000] * 3 and the horizontal length to be near zero. This encodes exact knowledge of how the first draw maps onto the trig table. It also depends on some seed reaching index 1000, and the loop has no upper bound. I drop the block rather than rewrite it with a fixed seed, because that would pin the same internals even harder.

The rest of the test stays as it is: the per-draw state comparison against the reference generator and the negativeY range of 2000 to 3000. NearestInt was probably the only reason for including settings/numeric.h, so that include goes too. Before building, I still need to confirm that Length is declared somewhere other than that header.